Each tab of the project window stores its own context, sets its own object name, and repeats the same new, load and save handling. The Deployment tab is one more case of this. It should behave like the other tabs, so the window can treat every tab the same way and the duplicated code goes away.

Right now TDeployRulesTab derives straight from QWidget. It keeps its own FContext and calls setObjectName("tsDeployConfig") in its constructor. Its NewConfig and LoadConfig are plain methods, and SaveConfig is non-const. The other tabs (iOS, Android packages, Android manifest) are moving onto a shared TFormTab base. That base takes the context and the object name, and it provides virtual NewConfig, LoadConfig and a const SaveConfig. I'll make this tab derive from TFormTab and pass "tsDeployConfig" to the base, so the object name stays the same. The header then includes the base header, and it no longer needs its own QWidget include or the forward declarations of TProjectConfig and TWindowContext.

This tab has no memos, so there is nothing to bind. It keeps its own grid-based overrides, now marked override. SaveConfig becomes const to match the base signature. That works because it only goes through the FDeployConfigListDataSet pointer, and a const method can still change the dataset it points to. Moving the dataset cursor past the last row is not a change to the tab itself. Because the base now owns FContext, any direct member of that name has to go. A test should check that the object name is unchanged and that save and load round-trip the rule list.